The PMML export in QVRAlgorithm::ExportPMML builds its exporter input by hand. It copies the estimates, truncating them to the parameter count, and takes the non-redundancy flags, the optional covariance, the negative binomial k and the factor counts. Other fitted-model algorithms need the same export, and each copy of this assembly can drift from the others. The ordinary algorithm should go through one shared path that turns a fitted result into PMML. Its output, including the covariance choice, must stay what users get today.

Right now ExportPMML checks that the model is built and that metadata is present, then fetches the output stats. It fills a QVRPMMLModel field by field and hands it to QVRPMMLExporter. The estimates are cut at the smaller of the stats size and fvParameters.size(). The covariance is attached only when withCovariance is set. K is only set when the distribution is NegativeBinomial. That assembly logic is exactly what a second fitted algorithm would have to repeat, so I want it behind one fit-to-PMML entry point.

My plan is to describe the fit as a small aggregate: settings, parameters, stats, initial redundancy, K, and two boolean flags. Here both flags are false, because this model has only the model-based covariance. That matches the existing comment. I then call ExportFittedPMML with the metadata, the output and withCovariance. I could keep the exporter call inline and only factor out the truncation. But that still leaves the NegativeBinomial branch and the covariance choice duplicated.

One difference: I now pass fpOptimizer->GetK() for every distribution. So the shared helper probably has to keep the rule of emitting K only for NegativeBinomial. I need to check that. I also need to confirm that the helper keeps the min() truncation of the estimates and keeps dropping the covariance when withCovariance is false. The include moves to the new inference/pmml header. A test should compare the exported PMML before and after for a Poisson fit, a NegativeBinomial fit, and a fit with redundant parameters, each with and without covariance.